Every calculator's formula test file repeats the same boilerplate: an empty fixture subclass and an identical parameterized test that only calls the shared check. I want that body written once, so each calculator file only lists its cases and instantiates the common fixture.

Right now the shared header gives `FormulaCaseTest` a protected `check()`. That method evaluates the formula and compares the result text, the report header, body and trailer, and the shown texts when they are present. The Amps, Motor, Volts, Watts and Resistance suites each declare an empty subclass and a `TEST_P` that just calls `check()`. That is pure duplication, and every new calculator would copy it again. I'll take `check()` out of the fixture and make the comparison the body of a single `TEST_P` on `FormulaCaseTest` itself. Each file then calls `INSTANTIATE_TEST_SUITE_P` directly on `FormulaCaseTest`. The instantiation prefixes (Amps, Motor, Volts, Watts, Resistance) are distinct, so the cases stay apart without per-file fixture types.

The one `TEST_P` has to be defined in exactly one translation unit. If it sits in the header, every including file would define it again. Test names change from forms like `Amps/AmpsFormulaTest.*` to `Amps/FormulaCaseTest.*`, so any filters that name the old suites probably need a look. The assertions must stay exactly as they are, including the trailer of " " and skipping `shown` when it is empty.